Every form window the Qt backend creates shows the same hard-coded icon, a fixed ":/window-icon.png" resource, whichever form it is. The close box in the frame the runtime draws has no name in the form's language for assistive technology. Each form should be able to supply its own icon and its own close-box name.

Today QtBackend::create always sets the window icon from a fixed Qt resource path. It calls make_frame with only the window, so the frame's close box can't be described in the form's language. WindowDefinition now carries an IconResource, which holds a Qt resource path and a Windows resource id, and also a close_box_name. So the backend should read both from the definition and stop assuming anything itself. I'll use the path only when it is non-empty. A form with no icon then simply gets no call to setWindowIcon. Otherwise it would get an empty QIcon, or the old shared image would quietly return.

make_frame needs a second parameter, the close-box name as a QString, to use as its accessible name. Its definition has to change, and so does any other caller, probably in the Windows backend too, which still needs a look. An empty close_box_name is passed through as-is. How make_frame treats an empty name needs checking. Tests should pin down three things: the window icon comes from the definition's path, a definition without an icon path sets none, and the frame's close box reports the supplied accessible name.